The Settings page in the Mac main window shows only the device connection entry. Below it sits a placeholder note saying this part is not finished yet. The cache settings already exist as their own component, but users cannot reach them from the window. They should appear on the Settings page under the connection entry, so users can manage the cache from the app. When the receiver model runs without cache maintenance, the page should still show cleanly, with nothing broken and no placeholder.

Today makeSettingsPage builds a padded vertical layout. It adds the connection button, which sets the model's section to "设备" when clicked before pairing, then adds a placeholder QLabel in the PlaceholderText role saying the section is unfinished, and then a stretch. The cache settings presenter and view exist, but nothing places them in the window. So I need to swap the placeholder for the real cache settings view and update the comment above the function to say that two parts of the settings are built.

The cache view works through a CacheMaintenanceDriver, and I can get one from the model with ReceiverCacheMaintenance::driverOf. That call can return nothing when the model runs without cache maintenance, so I branch on it. With a driver, I wrap a MacCacheSettingsPresenter and a MacCacheSettingsView in a frameless QScrollArea, because the cache settings can be taller than the window. I make it widget-resizable and turn the horizontal scroll bar off. The scroll area owns the presenter and the view, so both are torn down with the page. I cap the view at a maximum width of 560 so it reads as a column and does not stretch across a wide window. I add the scroll area with stretch factor 1 so it fills the rest of the page. I also give it an object name so tests can find it. Without a driver I keep the plain stretch, which leaves the connection entry alone at the top, and I drop the placeholder label in both cases.

The screens test fixture probably needs to build its model with cache maintenance so this branch actually runs under test. A test should check that the Settings page contains the cacheSettings scroll area holding a MacCacheSettingsView when a driver is present. It should also check that the page still builds when the model has no cache maintenance.